The cutout benchmark only times rendering together with pushing the result onto the right image gadget, so the pixel work cannot be measured on its own. I want the composition timed separately, with no display update, so the old and new rendering paths can be compared fairly.

Right now render_cutout does everything in one call. It fills the output buffer with the colour and outer alpha, transfers the crop image into the source buffer, draws the circle through CutoutCanvas at CUTOUT_CENTRE with app.radius, transfers the output buffer back into the output image, and then calls set_gadget_state on app.right_image_gadget. The benchmark's "shown" comparison therefore includes the gadget update every time. That cost is probably the same for both paths, but it muddies the comparison of the actual rendering.

I'll move everything except the gadget update into a separate render_output_image and have render_cutout call it and then set the gadget state. Its behaviour stays the same. old_path probably needs a matching render_output_image so the new comparison pairs like with like; I still need to check that. I'll add a second compare with 200 iterations next to the existing 100-iteration shown one, using the same colour 0x336699 at radius 295. A single shared helper keeps the two entry points from drifting apart.